Two encoder tests lean on wall-clock timing and prove less than their names claim. The interrupt test sleeps 200 ms, then checks that the poll ended within ten seconds, so its result depends on how busy the machine is. The pause test only checks what SetRunning returns and never looks at the child. It should be shown, without timing guesses, that an interrupt ends a poll waiting on a silent engine, including one raised between polls. It should also be shown that suspending, resuming and pausing really stop and free the child process.

Today InterruptWakesAPollWaitingOnSilence starts the "silent" fixture and has a thread sleep 200 ms before calling Interrupt. It then asserts that less than ten seconds passed since the start. The comment says that without the wake-up the poll would sit out 30 seconds of silence. So the test relies on the gap between 200 ms and ten seconds, and a loaded machine can make it fail. The second half, an Interrupt raised between polls, is measured against the same start time and so tells us little. SetRunningAndPauseForNeedAChild builds a Cffmpeg directly and checks only the boolean results of SetRunning. It never confirms that the child was actually stopped.

For the interrupt test I take time out of the picture. The encoder factory can be handed a clock, so I pass a frozen test clock to CreateEncoder(ENCODER_FFMPEG, &clock). With time standing still, the poll can never reach its own silence limit, and only the wake-up can end it. The check then becomes "the clock was never escaped", which is probably how the frozen clock reports a wait that ran on its own deadline. I rearm it between the two halves so each half is judged on its own. I drop the 200 ms sleep in favour of an atomic flag that the stopper spins on. The flag is set just before Poll, so the Interrupt may land either inside the wait or just before it. Both cases must end the poll, and the between-polls half checks the second case explicitly.

For the pause test the honest check is the process state itself. On non-Windows I read /proc/<pid>/stat and take the letter after the last ')', since the command name can contain parentheses. 'T' means stopped. A signal takes effect a little after it is sent, so I poll that state with a 30 second deadline and 10 ms steps instead of reading it once. To learn the pid, I run the fake engine in "slow-first-time" mode with a marker file. It probably writes its process id there before its first progress line, and I need to confirm that in the fake engine. Then I poll, up to 100 times while Poll returns 0, so that the marker is filled before I read it. I go through CreateEncoder and a CEncoder reference rather than constructing Cffmpeg, so the test exercises the interface the scheduler uses.

PauseFor is harder to observe because it blocks. I give it 600'000, a span long enough that returning on its own would hang the test visibly. A waker thread waits until the child shows as stopped and then calls Interrupt. After PauseFor returns, the child must be running again. This pins down both that the pause really holds the child and that the interrupt frees it.

Windows has no /proc, so there I keep the old return-value checks and the short PauseFor(20). The no-child checks at the top stay as they were: both SetRunning calls return false, and PauseFor returns at once.

The edge cases I care about are these. The marker could be read before it is written, which the poll loop guards against. The child might not yet be running when I first look, so I assert that it is in a running state before suspending. If the waker never sees the child stopped, it never calls Interrupt, and the test would hang. So StateBecomes bounding its own wait matters. The scheduler tests rely on the same clock-taking factory for prompt pause, resume and stop, so the frozen clock header has to exist, and it is included here because this test uses the clock too.